The firmware-image code carries its own complete AES-192-CBC routine (zero IV, no padding, fed to OpenSSL in bounded pieces) inside a local Cipher helper. Other code probably needs the same routine, and separate copies can drift apart in small ways, such as the empty-input case or the chunking. I want one shared implementation of this block cipher in the link layer. Image encryption and decryption must produce exactly the same bytes as today.

Today Cipher rounds the size up with WholeBlocks and returns true at once when that comes to zero. Otherwise it sets up an EVP context with EVP_aes_192_cbc, build_keys::kFirmwareKey and an all-zero IV, and turns padding off. It then calls EVP_CipherUpdate in pieces of at most 1<<30 bytes, because EVP takes int lengths. Nothing here is specific to firmware images except the choice of key. So I am moving the body into a helper under camera/link, next to byte_order and trace_log, that takes the key, the direction, the two buffers and a byte count. Cipher then becomes a one-line call that passes kFirmwareKey and WholeBlocks(size). I keep the WholeBlocks rounding at the call site, so the shared helper is handed a whole-block length and never has to know about this file's size rules. The comment changes to say it is the firmware key's cipher. The details now live in one place.

The helper has to keep every behaviour the inline code had. That means an early true on a zero length, no padding, and the chunked loop. It also means returning false when the context or init fails. Sha256 still uses EVP here, so those includes stay, but headers used only by the old loop, such as <memory> and <algorithm>, need a check to see whether they are still used. A test should pin down byte-identical output against known vectors, a round trip through encrypt and decrypt, the zero-length case, and a size that is not a multiple of the block size.